The GIF tests only check that a saved GIF contains a NETSCAPE2.0 block. They never read the loop count that block carries, so a wrong loop value would go unnoticed. Each test also repeats its own save-then-open-with-giflib code and closes the file by hand, which leaks the handle when an assertion fails early. Tests should check the actual loop count, and reading back a saved GIF should be simple and leak-free.

In the transparent-GIF test, the save goes through the fake dialog and mnuFiles_Click(7). The file is then opened with DGifOpenFileName and slurped, and its first image's extension blocks are scanned for an 11-byte application block reading "NETSCAPE2.0". The test only records whether that block exists and calls DGifCloseFile at the end, so any ASSERT that fails before then skips the close. The GIF-road tests, which check loop count and delay, need the same steps. Copying them again would spread both the leak and the weak check.

So I am moving this into the shared test helpers. A unique_ptr with a closer that calls DGifCloseFile owns the file. A save-and-read-back helper returns null when the open or the slurp fails. A loop-count reader pairs the NETSCAPE2.0 block with the next extension block, which holds the data sub-block. It requires that block to have at least 3 bytes, reads bytes 1 and 2 as a little-endian count, and returns -1 when there is no such pair. Because the header now includes gif_lib.h, the test file can drop its own include. The transparent test should pin a loop count of 0 for "Always", and the GIF-road tests can assert the other loop settings.